When a catalogue file cannot be opened, or later cannot be written, the user is told only that it failed, not why. A full disk, a read-only file system or missing permissions all look the same. Failure messages should carry the system's reason, so users can fix the cause. The open-failure message should end with that reason, as in "Cannot open database file '…': No such file or directory".

Today the open of a catalogue in a missing directory logs a DMCresource message that stops at the quoted path, and the test for a new catalogue in "no/such/dir.qdb" checks for that text. The program probably knows the system error at that point and drops it. I want the message to end with ": " and the strerror text. For a missing path that text is ENOENT's, so the test builds its expected string from strerror(ENOENT) rather than a literal. That keeps it correct on any platform's wording, and it needs cerrno included.

The wider work gives sync and lock failures a reason through PsystemReason and a wrapper that records errno from file calls. The open message stays plain strerror here, since the test expects ": " followed directly by strerror(ENOENT). The test should still check that no lock file is left behind after the failed open.